Recordings get only raw samples and a frame count. They cannot be told when their take ends, and a recording that starts late cannot line up with the others of its take. Each captured block should carry the time it was captured and its position in the input's stream, the same for every tap of that block. That way a node can end many recordings at one moment and keep takes in step. The audio-path tests must keep compiling and working with this.

The float tap interface is changing. `FloatTap::feed_pcm` now takes a `const StreamBlock&` alongside the interleaved data and the frame count. That block carries the system-clock time the capture thread read and the block's place in the stream. The test file's own `FloatTap` subclasses still override the two-argument form. `CollectingTap` appends `frames * channels` samples, and `CheckedTap` in `WithdrawnTapIsNeverFedAgain` counts feeds that arrive after withdrawal. Once the base class changes, their `override` stops compiling, so each needs the three-argument signature.

Neither test cares about timing, so both take the block unnamed and ignore it. Their behaviour stays the same: the collector still keeps every sample, and the withdrawn check still counts late feeds. I'm not adding timing assertions here, because the end-time and start-alignment behaviour belongs in the file recorder's own tests. I'm also keeping the line-wrapped body of `feed_pcm` readable.